The import and command-line batch code calls straight into the analysis window, the layout window, results mode and the application shell. It does this to ask the save question, run an analysis and open results. Other lower-level modules reach up the same way. This tangles the module dependencies and drags top-level UI headers into code that should not know about them. These program-wide actions should be reached through one shell-level way in. Batch runs, model import and opening results after a run must behave exactly as they do today.

Right now ImportModel calls ModelSaveCheck directly. RunBatchFileFromCommandLine calls AnalyzeModel(owner, true) and then OpenResults() with no argument. Reaching them needs analysis/AnalysisWindow.h, model/LayoutWindow.h, results/ResultsMode.h and shell/Application.h. The same pattern repeats elsewhere: dialogs ask InResultsMode, document opening calls LeaveResultsMode and ShowMainWindow, and the load dialog asks for LayoutTableWindow. Each caller knows where a top-level feature lives, so the include graph runs upward from files, loads and results code into the shell and its windows.

I want one accessor, declared in the shell, that hands out the cross-cutting commands: the save check, analysis, open results, results-mode queries, showing the main window, the layout table window and tutorials. Each call site then includes that header and the program context. I could instead forward-declare each function in a small header, or pass callbacks into each module. Forward declarations would still tie callers to wherever the function's definition lives. Per-module callbacks would scatter the wiring. A single command surface keeps the wiring in one place.

I need to keep the default argument of OpenResults in mind. The bare OpenResults() after a command-line run probably means batch is false, so I pass false explicitly. That keeps it on the same road the Analyze command takes after a run, which is the road the nearby comment describes. AnalyzeModel itself now opens results through the same entry with its batch flag. A test should pin down three things. A batch run whose import or analysis fails still posts quit with 1. A good run shows the model windows and opens results. ImportModel stops when the save check declines.